The caption test for the main window builds its list of entries by hand from the window's name tables. It skips their first slot and asserts a fixed total of 21. It should walk the same figure catalogue that drives the window, family by family. Then adding or renaming an entry needs no change to this test, and nothing can drift out of step.

Right now MainWindowAtStartAndForEveryEntry copies NomsSurfaces and NomsVolumes from the window. Each copy starts one past begin, because those tables count from 1. It then asserts there are 21 entries and picks each name in turn, checking that Liste shows it and that every caption is whole. The hard-coded 21 and the off-by-one slicing both depend on how the form stores its names. The file's opening comment also quotes that 21. The other tests are already moving to Catalogue(Famille) as the single source of entries, so this test should iterate Catalogue(Famille::Surfaces) and then Catalogue(Famille::Volumes) and use figure.nom.

That means including figures/catalogue.h and rewording the header comment to say "whichever entry of the catalogue" instead of a count. The count check goes away. Whether the list holds exactly the catalogue's names is probably pinned elsewhere, by the family-button test that compares the items against the catalogue. The per-entry assertion stays the same: after choose, Liste.Text() equals the name, and then the captions are checked in that state. The surface entries come first, then the volumes, as before.